Byte-range and multipart range responses can only be built from a file's whole content held in memory. We want to serve files from a folder on disk, including large recordings, sending them in pieces. Range requests, multipart ones too, must still work without reading a file whole.

Today MultipartByteRanges takes the full content as a string_view. For each range it emits a part header with the boundary, Content-Range and Content-Type, then appends that slice of the content. After the last part it writes the closing boundary. That works for embedded files, which are already in memory. A folder-backed server that streams from disk cannot hand over the whole file. So I split the function into what needs no content: MultipartPartHeader(index, range, size, contentType, boundary) and MultipartEnd(boundary). The caller then writes each header, streams the range's bytes from wherever they live, and finishes with the end marker. I could pass a reader callback into the old function, but plain header strings are simpler, and a streaming writer can interleave them with file chunks.

The index matters because every part after the first is preceded by a CRLF. The first part opens straight with the boundary. The existing embedded FileServer caller has to be changed to assemble the body from these pieces, and it probably needs a look to confirm its output stays the same. A test should check that the concatenation for two ranges is byte-identical to the old layout. That covers the leading "--boundary" with no CRLF, the CRLF before later parts, Content-Range built from the total size, and the final "\r\n--boundary--\r\n".